Tests and tools can read the back buffer and write it out as a PNG, but they cannot load a PNG back to compare against a reference image. They also have no way to wait for the device to finish drawing before reading pixels. Offscreen Present returns without waiting, so a readback can race the GPU. Both are needed for reliable golden-image checks.

This header already declares ReadBackBuffer, EncodePng and WritePng, so a Picture can go out as a PNG but never come back in. For image comparison I want DecodePng working on bytes and ReadPng working on a path in the system's path form, mirroring the encode pair. Reference files may be saved in any colour type, so decoding should expand everything to 8-bit RGBA, the same layout Picture uses. Anything that is not a whole, readable PNG should return false and leave the picture untouched, so a caller never compares against half-filled data.

For synchronisation, Finish(device) goes through the backend. I plan a virtual Finish on BackendImpl with an empty default, so the recording back end needs nothing. The GL back end overrides it with glFinish once Begin succeeds. Tests should cover decoding grey, palette and alpha PNGs, truncated input, and a round trip through EncodePng.